The mouse relay treats every event it receives as a mouse event before it even checks the type, including key, paint and other events that it then ignores. Non-mouse events should pass through untouched and never be handled as mouse events, so that event filtering stays well-defined.

Right now `relay` does `static_cast<QMouseEvent *>(event)` at the top, before the switch on `event->type()`. Only the press, move, release and double-click cases ever use that pointer, and every other type falls to `default` and returns false. But the downcast has already happened for an object that is not a `QMouseEvent`. That is undefined behaviour even if the pointer is never dereferenced, and a vptr-checking sanitizer would probably flag it on the first non-mouse event that passes through.

I could repeat the cast in each case, or use `dynamic_cast`. Repeating it is noisy. `dynamic_cast` costs a runtime check that the type switch already makes. Instead I'll have `call` take a plain `QEvent *` and do the downcast only when a handler exists and is about to run. That point is reached only from the four mouse cases. An unset handler still returns false, and the default case is unchanged.

A test should send a non-mouse event such as a key press through `relay` with all four handlers set. It should return false, no handler should fire, and a sanitizer build should report nothing. Each mouse type should still reach its matching handler and return true.